The meter trace header declares everything in a bare top-level `meter` namespace, which can collide with other code and breaks with the rest of the project's naming. Its contents should live under `vantrel::meter`, and the header should drop accessors nobody relies on and follow the usual layout.

Today the header opens `namespace meter` at global scope and puts `kTraceVariable`, the `MeterTrace` class and `QuotedBytes` there. A name as generic as `meter` can easily clash in a tool that talks to bench instruments, so I am nesting it as `vantrel::meter`, which matches the `VANTREL_` prefix the trace variable already uses. I am changing the namespace in place rather than adding a using-alias for the old name, because an alias would keep the bare name in the global scope. The closing comment changes with it. I am also moving `#pragma once` to the very first line, ahead of the explanatory comment.

`MeterTrace::IsOn()` only reports whether `m_file` is non-null. I believe nothing uses it, but I still need to search for callers before I remove it. Every file that defines or uses these names has to change too: probably the trace's source file that defines `QuotedBytes` and the `MeterTrace` members, and the meter driver code. A build of the whole tool is the real test. A small check that `QuotedBytes` still escapes non-printable bytes as `\xNN` under the new namespace would also pin down the move.